The findings window shows each finding's message text untranslated, even when the rest of the interface runs in another language. Both the message column and its tooltip should appear in the user's chosen language, so that localized users can read what a finding means.

In FindingsWindow::ShowFindings, each row of the tree is built from a finding, and its message column and the tooltip on kMessageColumn both come from FromUtf8(finding.message). That turns the raw UTF-8 string into a QString and never runs it through the translation layer. Severity, code and offset are format names or numbers, and I am leaving them as they are. The message is human prose, yet it stays English in a localized build.

The fix is to send finding.message through Say from widgets/Translation.h, which probably looks the message up in the active catalog and falls back to the original text when there is none. I use it for both the cell and the tooltip so they cannot disagree. I still need to confirm that the message strings are registered for translation where the findings are produced; otherwise Say only passes them through. A test should check that a translated message shows in both places and that an untranslated one comes through unchanged.